The capture scene that hosts the drawing tools cannot work on its own. To learn which tool is active and how a new mark should look, it reaches up through the view it is shown in, then the edit dialog, then the property strip. When a pick ends, on a double click, or on Escape, it calls back into that same view. As a result the scene cannot be built, driven or tested without the whole window stack. The tool and the look of new marks should be handed to the scene from outside, and user intents such as picking, finishing and abandoning should go out as notifications. Marks must look exactly as they do today.

Right now toolPress gets a CSnapshotProp through propDialog(), and that walks drawView(), then editDialog(), then propDialog(). If no dialog is found, the press is silently ignored. After that, every pen, brush, fill flag, text colour and font is read from the strip's getters at that moment. The helper withTransparency lives in this file and sets alpha to percent * 255 / 100, using transparentValue() as the percent. drawMode() follows the same chain, and mouseReleaseEvent and keyReleaseEvent call placeEditDialog, raiseToolDialogs and abandonSnapshot directly on CDrawView. So the scene depends on concrete window classes in both directions.

The fix for the look is for the scene to keep its own copy of the current properties and read that copy at the press. I'll make a plain value struct, DrawProperties, holding frame, fill and font colours, the frame and fill flags, frame width, transparency, font family and font size. The struct also carries the alpha rule, so the percent * 255 / 100 arithmetic lives in one place. The strip sends a fresh copy whenever any of its controls change, and the scene stores it through setDrawProperties. Another option is a narrow interface that the scene queries. That would keep the pull model and its dependency, though. Pushing a value also fits the existing rule: a mark takes its look at the press that creates it, and later strip changes leave it alone.

In this file, the helpers markPen, shapePen and markBrush take a const DrawProperties& in place of the strip. The local withTransparency goes away in favour of the struct's method. toolPress binds a reference to m_properties, and the early return when no prop dialog exists disappears. That is a behaviour change worth noting: a press now always draws, using whatever look was last handed in or the struct defaults. Those defaults are no frame, fill on, width 2, full opacity, size 16, and empty colours and font family. If the strip never pushes before the first press, the first mark could come out with invalid colours. The strip's owner therefore has to push properties() once when it wires things up, not only on change. I'll check where that connection is made. The text branch copies the same fields as before, only from the struct.

For the mode, applyDrawMode takes the DrawMode as an argument and stores it in m_drawMode, and drawMode() becomes an inline getter. The outward calls become signals. picked carries the selection rect, finishRequested fires on the double click, and abandonRequested fires on Escape with nothing in progress. raiseToolDialogs no longer comes from the scene, so whoever listens will have to raise the tool dialogs again. drawView() can return a plain QGraphicsView. I still need to update every caller of the old applyDrawMode(), connect the new signals in the view or edit dialog, and make sure the strip emits on each control: the combo boxes, both checkboxes and the transparency slider.

One edge case is the order of the checkbox slots. The existing stateChanged handlers and the new toggled connection both fire, and the copy should be taken after the check state has settled, which reading isChecked in properties() does. Another is the transparency range: the slider is noted as 5 to 100 percent, and the alpha formula stays integer arithmetic, exactly as before.

A test can now build the scene with just a pixmap, with no dialogs. It should set a DrawProperties with a known frame colour, width, fill flag and transparency, set the mode to Rectangle, simulate a press, and check that the created item's pen colour alpha equals transparency * 255 / 100. It should also check the pen width, check that the pen style is NoPen when frame is false, and check the fill flag. Changing the properties after the press must not alter the existing item. A second test should check that releasing in mode None emits picked with the selection rect, and that Escape emits abandonRequested.